The "Sweep" button in the sweep panel is enabled even when no instrument is connected. Clicking it then does nothing and gives no explanation, and after a failed run the button comes back on as if the program could sweep. The panel should only offer "Sweep" when an instrument is connected and no run is going. While it is off, it should tell the user to connect first. The panel should also show the frequency range of the last sweep again at the next start, so it does not look empty or broken before an instrument is attached.

Right now SweepControl ties the start button only to the run state. runStarted disables it and runEnded re-enables it unconditionally. Before any instrument is connected, the button looks usable, but Wavelore::sweep_start quietly returns because the session is not connected. The same thing happens after a run fails because the link dropped: runEnded turns "Sweep" back on even though nothing is there to sweep with. Only the segment count is persisted, in sweep_start under KEY_SEGMENTS, so the start and stop boxes come up empty on every launch.

I'll track two flags, connected_ and running_. A single enableStart sets the button to connected_ && !running_ and gives it a tooltip that points at "Connect to device" whenever the link is missing. connected_ is seeded from session.vnaConnected() and kept current from the session's connectionChanged signal. Deriving enabled-ness from both flags in one place avoids ordering bugs. A disconnect that arrives before runEnded must leave the button off, and runEnded must move focus to Start only if Start is actually enabled. The range is stored alongside the segments by a storeRange method that sweep_start calls in place of its single setValue. It writes the start and stop values as numbers only when start is at least 0 and stop is greater than start. On construction I parse both stored values with parse_frequency and apply them under the same condition, so damaged text is ignored and the boxes stay empty rather than wrong. This happens before the existing emits of textEdited and textChanged, so span and centre follow.

The tests to update are the ones that assumed the button was enabled. The panel test should expect Start disabled with the tooltip. It should then see the button enabled on connect and disabled during a run, and stay disabled after a disconnect followed by runEnded. A second test should round-trip 7M, 7.3M and 3 segments, and check that a garbage start value is ignored. The end-to-end tests and the rig's sweepDone should compare the button state against vnaConnected.